Term tabulation builds the income and expense lists for every term page in one go. Our tests only check it against small hand-written ledgers, so nothing shows that each page's lists equal what collecting that period from the ledger alone would give. That gap matters most for large ledgers with many items, repeated items, negative amounts and dates running past the school year. I want a test that, for several realistic ledger shapes, shows that every term's lists match a standalone collection of the same period line for line, including the carry-forward.

Today `tabulateTerms(state, nullptr)` fills `state.termLists`, which `incomeList` and `supplyList` read per period. Each entry of `termPeriods` says whether its period is month-filtered (with `firstMonth` and `lastMonth`), whether it opens with a carry-forward (`openingCarryKind`) and which period the carry comes from (`carriedFrom`). The article class can already collect a period on its own, with `collectMonthlyArticle` for a month range or `collectArticle` for the whole ledger. `makeCarryForward` and `carriedBalance` give the opening line. So the reference for any period is easy to build from parts that already exist and that the rest of the code trusts. The existing tests use small fixed ledgers like `workedLedger`, which cannot reach the merging behaviour of a crowded ledger.

I'll add a seeded ledger generator. It spreads `count` entries over 450 days from 1 March 2002, so some dates fall before April and some run past the school year. This checks that only the month matters. Items are drawn from a configurable number of names. Every third item has no sub-item and the others get a month-based sub-item, so merging by item and sub-item is exercised both ways. About 40% of entries are incomes. Amounts range from negative to positive in steps of ten. Expenses get receipt numbers and incomes get none. Keys are assigned afterwards in the order the ledger holds the entries. I use `std::mt19937` with a fixed seed. The distributions can differ between standard libraries, but that does not matter, because the reference is computed from the same ledger in the same run rather than stored.

The comparison has to be strict. Comparing only items and amounts would let the tabulation pick a different source entry for a merged line without failing the test. So the helper writes each line in full: kind, item, sub-item, amount, and the date, receipt and key carried over from the entry it was copied from. It joins the lines into one string, so a mismatch shows up readably in the failure message.

I'll run three rows. The first has 400 entries over 4 items, so nearly everything merges. The second has 600 entries over 40 items, roughly a real class. The third has 300 entries over a million items, so practically every line is distinct and the lists are long. The student count is set to 33 so the carry-forward line has something to work with. For each period and for both income and expense, the test builds the standalone list, appends the carry-forward on the income side when the period has one, and compares it with the tabulated list.

I also check that the standalone list is not empty before comparing. Otherwise a period that collected nothing on both sides would pass trivially and hide a broken filter. With hundreds of entries across every month, every term should hold something on both sides, so this check should never be the thing that fails.

The only other change in this file is the `<random>` include. Tabulation itself stays as it is; the test pins down that its result for every period is exactly what a period collected alone produces.